Opening a .msg file whose 8-bit strings are in a non-Windows-1252 code page, such as a Cyrillic message, gives garbled subjects and recipient names. The reader ignores the message's code page. TNEF decoding already converts such text, but it also falls back to PR_INTERNET_CPID. That property is only the charset the body had as mail, and it misreads files like a UTF-8 mail whose strings are really 1252. Both readers should decode 8-bit text by the message's own code page, falling back to the enclosing message's and then the store's.

The TNEF decoder has a private ToStoreText that turns PT_STRING8 and PT_MV_STRING8 values into PT_UNICODE and PT_MV_UNICODE. It leaves the store's code page and 20127 alone, walks the multi-value layout of a count followed by length-prefixed elements, and keeps the original bytes when a code page is unknown or the list is malformed. The MSG reader has nothing like this, so 8-bit strings from other code pages reach the store as raw bytes. I am moving that conversion into the shared code-page unit as a free function taking a StoredProp and a code page. It does its own little-endian reads and writes, because the TNEF helpers U32 and Bytes32 belong to that decoder, and it skips values marked large, which do not carry their bytes in the value. Both callers then use it. CodePage() in the TNEF decoder also stops consulting PR_INTERNET_CPID, since the body's mail charset can differ from the charset of its 8-bit strings.

In the MSG reader, FillMessage works out the code page from PR_MESSAGE_CODEPAGE, ignoring a zero value, or else uses the outer message's, starting from kStoreCodePage at the root. It converts the message's props and each recipient row with it, and passes it to FillAttachment so embedded messages inherit it. The test should read cyrillic_message.msg's subject and a PT_STRING8 0x0040 value as the right UTF-8. It should also check that ASCII_UTF-8_CP1252_LCID1031.msg's subject decodes as 1252 despite its 65001 internet code page.